Calls that check whether text is a number pass three bare true/false arguments, so a reader can't tell which one allows negatives, empty text or floats, and a swapped argument slips through silently. Callers should state the narrowing they want by name, with exactly the same results as today.

Today `numeric_type_of` takes `allow_negative`, `allow_empty` and `allow_float` as positional bools. In `define_dll_import` the target text is tested with `numeric_type_of(target, true, false, false)`, meaning negatives allowed, empty text not a number, and no floats. Nothing at the call site says so, and `builtin_format` and `parse_default` have the same problem. I am replacing the bools with one `uint8_t` of `NumericRule` bits whose zero value, `NumericDefault`, is the old default. Each bit states a departure from that default: `NumericNoNegative`, `NumericEmptyIsZero` and `NumericIntegerOnly`. An options struct or a separate named function for each case would also work. Bits are lighter, though, they combine with `|`, and a default of 0 lets plain calls drop the argument.

Here the call becomes `NumericIntegerOnly`. Negatives stay allowed and empty text stays not a number, so the DllImport address check behaves as before. Every caller, `numeric_type_of_text`, and the fuzzer's mapping from its random bools to bits must change together. The Narrowed test should pin the mapping down: "-5" is not a number with no-negative, "+5" is still an integer with it, "" is an integer with empty-is-zero, and "1.5" is rejected with integer-only while "15" passes.